When the training record cannot be used, the user gets an interface-language heading followed by a fixed English sentence, such as "The lessons of this learner change in another window" or "The lesson 12 is run by another window". These record problems should read in the learner's chosen interface language, like the rest of the program. The system's or storage engine's own words should still be shown as they come.

Today every RecordError carries one English `text`. `RecordErrorMessage` adds that text after the translated "TTavoMainForm.RecordUnusable.message" heading, and `lockUnfinishedLesson` builds its InUse error with a hard-coded English sentence. The cause is that the error holds finished English prose instead of something the interface text table can translate. I am splitting it into `detail`, which is the engine's or system's own words, and `what` plus `arguments`, which is a text-table key and the values for %1, %2. The key stays data, so the record code does not need to know about InterfaceTexts. The message is built only when it is shown, through `RecordProblems::describe`, which gets the texts.

In this file, the InUse error in `lockUnfinishedLesson` becomes `RecordError::described` with the key "TTrainingRecord.LessonsChanging.message". `RecordErrorMessage` then calls `describe` instead of reading `error.text`. Every other place that built a RecordError from the program's own words, such as the lock, transaction, lesson-state and layout checks, moves to keys as well. New rows are needed in the interface text table for each TTrainingRecord.*.message key. A test should check that `describe` fills the arguments in order and that it falls back to `detail` when `what` is empty.